A gateway listener that cannot listen, for example because its address is bad, must not take the process down when its later Accept fails. Nobody may have installed a handler for it. The failure should be printed on standard error and returned to the caller as a code. Separately, a relay's two transfer threads both write the gateway's label and update its send statistics. Those writes need to stop racing.

The header stores the label as a plain const char* member, label_. Every method's SetLabel writes it, and Label() and the error-argument sites read it directly. In a relay, both transfer threads set the same text concurrently, so this is a data race even though the values match. I'm making label_ an std::atomic<const char*>. Label() reads it through load(), and the implementation switches its direct label_ uses to Label(). The same reasoning covers send_record's statistics increments: two threads bump stats_ at once. I'll count those under the existing relay_lock_ rather than add another mutex. Whether recv_record needs the same lock still needs a look.

For the listener, JexGatewayListener gets its own DefaultHandler override. It prints raised->Describe(1) to stderr, flushes, and returns 1, so an unhandled TRANSPORTERR does not fall through to whatever the base default does, which is probably fatal. The test should build a listener on an unlistenable address and call Accept. It should assert that Accept returns TRANSPORTERR, that stderr contains the "JexGateway::TRANSPORTERR, Transport error" text, and that thread stays null.